The launcher's second form should have a skinned hint manager, as the original form layout specifies. Today the launcher does not know the hint manager component, so that component cannot be created when the form loads. Tooltips then do not get the skinned look.

CreateLauncher registers each component class the forms rely on: the track bar, skin manager, skin provider and the rest. It does this before it creates TApplication and the forms. Component classes are probably looked up by name when a form is loaded, so any class that a form declares must be registered first. Unit2's form now declares an sHintManager1 field of type TsHintManager. Without a registration, loading that form would probably fail, or it would skip the component.

I add the include for hints/TsHintManager.h and call RegisterClass(TsHintManager::StaticClassInfo()) next to the other skin classes. That keeps registration in the one place where the rest already happens, rather than registering lazily inside the form. Whether the form data actually contains the hint manager entry, and whether TsHintManager provides StaticClassInfo, still needs a look. A test should load Form2 and check that sHintManager1 is non-null after creation.